Graphics tests in a drawing check identifiers, maps, copies and notifications, but nothing checks which application owns a graphic. We want a test that builds a real application with a drawing and a root container. It should confirm that a graphic added under that root reports its drawing and its application. A graphic that belongs to no drawing should report no application. Without this, a break in the owner lookup could go unnoticed.

The existing tests in this file run inside the DrawingGraphics fixture. I am assuming that fixture provides a drawing, because nothing in these tests creates an application. To test the owner chain from graphic to drawing to application, I need a real AppStruct. So I am writing a standalone TEST rather than a fixture test. It calls AppNewEx with a config name and title, then AppDrawingNewEx. Next it builds a root the same way a drawing root is set up: GraphicNewEx with DB_GRF_TYPE_CONTAINER, the DB_GRF_ROOT flag set through prGraphicSetFlags, and GraphicSetParent pointing at the drawing. That needs the app header included as well.

The test should pin down three things. A child added with GraphicAdd reports the drawing through GraphicGetDrawing. The same child reports the app through GraphicGetApp. A loose graphic from New(), with no drawing, gives nullptr from GraphicGetApp rather than crashing or picking up a stray owner. That null case is the edge that matters most. Cleanup also matters, because other tests check that disposal leaves no map entry behind. The loose graphic goes through GraphicDispose, the tree through GraphicDumpAll on the root, and the app last through AppDispose. I still need to check whether AppDispose frees the drawing itself or whether the drawing needs a separate dispose. Separately, I am widening the lookup benchmarks with a middle size of 100000 to fill the gap between the existing sizes.